The playback soak benchmark still leans on process-wide state: it points the service address through a global on ServiceRequest and gets its playback window from the BackdropWindow singleton. Playback windows are now built from a service context and a sign-in instead. The soak needs to open its windows that way, against the demo service, so it keeps building and still measures leaks across transitions.

Right now the soak starts the demo service and writes service.host() into ServiceRequest::zunoURL(), then signs in. Each run of playback calls BackdropWindow::instance(). When the last window closes, the next opens. With the singleton and the global address going away, neither call fits any more. The window wants to be built from a service context and an authenticator. The demo service already carries a context (service.context()), so I drop the zunoURL assignment and pass that context along. I build one UserAuthenticator from the same context and keep it as a const local outside the openPlayback lambda. Every window the soak opens then shares one sign-in and doesn't make its own. That authenticator never signs in itself, and it doesn't put the program offline.

The tricky part is how the old instance() behaved: it returned the window that was already open, if there was one. I keep that behaviour with the shared OpenPlayback() helper, the same one the playback tests use. The soak reuses the open window when one exists and only otherwise constructs a new BackdropWindow. That keeps the one-window-at-a-time pattern the measurements depend on. The tests that used instance() or existing() move the same way; the other benchmarks construct a new BackdropWindow directly. The check is simple: the soak still runs through its cycles, and the window, descriptor and thread counts stay flat.